A mesh fed from a buffer table, such as { buffer = memory, count = ..., stride = ..., offset = ... }, can end up reading freed bytes. Only the table keeps the memory object alive. If reading `count`, `stride` or `offset` runs a metamethod that removes `buffer` from the table and collects garbage, the bytes are gone before the reader uses them, or while the caller still walks them. The memory a buffer table names should stay alive for as long as its bytes are in use, whatever its fields do when read. A plain memory object passed directly should behave as it does today.

Today `GetBufferValues` handles two cases. If the value on top is itself a memory object, it is acquired in place. If it is a table, the code fetches its `buffer` field, acquires the memory interface, and pops the field at once, trusting the table to keep the object alive. `BufferField` then reads `count`, `stride` and `offset` at index -1, which is the table again. The pointer from `getReadableBytes` goes back to the caller with only the table left on the stack.

That trust is the bug. `lua_getfield` honours `__index`, so any of the three field reads can run Lua code. That code can clear `buffer`, drop the last reference and force a collection. The memory object's finalizer then runs while I still hold its interface state, and `getReadableBytes` answers bytes that no longer belong to anything. Even without metamethods during the read, the caller goes on using the returned pointer after I return. By then nothing on the stack ties the table to the memory object in a way that survives later Lua code.

My fix is to leave the memory object on the stack above the table while the fields are read. Because the top is no longer the table, `BufferField` takes the table's absolute index, captured with `lua_gettop` before the `buffer` lookup. On the way out, a small `done` helper decides what the slot holds. If bytes are answered, `lua_replace(L, -2)` puts the memory object where the table was, so the caller's slot keeps the bytes alive at the same stack depth. If the answer is null, I pop the object and leave the table as it was. I considered a registry reference instead, but that only moves the lifetime problem: someone would have to unref it once the caller is done with the bytes, and the caller has no handle for that. Handing the slot over needs no bookkeeping.

On edge cases: the direct memory-object path never sets `anchored`, so it leaves the stack exactly as before. If `buffer` is not a memory object, I now pop that field myself before returning null. Each early return after anchoring has to go through `done`: the unreadable-bytes case, the description problem, and the final count problem. `Refuse` raises a Lua error, so the stack there does not matter. The `present` flag for `count` and `offset` is still ignored, as before.

The header comment on `GetBufferValues` has to change. It should no longer say the value is simply left there, but that a buffer table whose bytes are answered gives its place to its memory object. The callers probably need a look too: any caller that reads that stack slot as the table after the call would now find the memory object instead.

A test should build a buffer table whose `__index` for one of the fields removes `buffer` and collects garbage, using a memory object whose finalizer overwrites its bytes with a recognisable value. The mesh built from it must not contain the poison. It should also check that the object is collected once the call is over, so nothing leaks. A warning path, such as an offset past the end, should show the stack back where it started.